The power-cut folder that the local-folder tests build in memory stamps its files only one way, so nothing checks that reading a download folder holds up when the stamps come out differently. Real folders arrive with the .idx stamped before its .vih and .vid, all three in the same second, dates far in the future from a wrongly set PC clock, sets that got their stamps in different ways, or copies made with `cp -a` or `cp -r`. The fixture should be able to give its files each of these stampings, so tests can show the reader copes with them.

The power-cut folder holds nine sets a minute apart, each with an .idx, .vid and .vih, some whole and some with a zeroed tail. Any stamps its files carry come from however they were written, which is one order only. The reader probably leans on modification and change times somewhere, for example when deciding whether a set must be read again (there is a test about a set being read again when its .vid changes under the same .idx). So stamp order is an input the tests never vary, and a reader that quietly assumes "the .idx closes last" would pass every test.

I want a named set of stamp orders, each with a readable name for test output, and one method on the folder that applies an order to the held files. It should not touch the files on disk, which stay whole as a good copy to put back. The orders are: the writer's own order (.vih, .vid, then .idx, a second apart); the .idx first; all three at the same instant; the same as the writer's order but based on a far-future time; alternating between the two orders set by set; and two copy cases. I prefer an enum plus a switch to separate helpers because tests can then loop over every order and report which one failed.

The copy cases need care. A copy writes every file again, which should give a new change time, in listing order; so for both I rewrite each file's bytes in place and stamp it with a copy time that steps 1/100 of a second per file. `cp -a` then puts the old closing-order times back over that, while `cp -r` keeps only the copy times, so the closing-order pass is skipped for it. Mixed has to flip after choosing each set's order so neighbouring sets differ. OneSecond uses the set's base time for all three files, but sets still step a minute apart. The future base is 4e9 seconds, beyond what a signed 32-bit seconds count holds, which is likely to catch narrowing. The old base comes from an existing time constant, which I should confirm is defined for this fixture.

Tests should run the existing scan and play checks under every order and expect the same sets, the same cut sets and the same reach each time, with the order's name in the failure message. They should also check that putting the disk copy back after a stamped run changes nothing.